When the object at the root of the case assessment window is deleted, the window closes, but keyboard focus stays assigned to the assessment region, which no longer exists. Focus should be handed back to the main view, so the board stays usable by keyboard afterwards.

In this path, RefreshCaseAssessment notices the root slot is gone, sets the window's open flag to 0 and removes the CASE_ASSESSMENT panel. No InputState is passed in, though, so nothing clears input_.focusRegion, and it keeps pointing at CASE_ASSESSMENT. Threading an InputState through the refresh path would touch many callers just to cover this one close. Instead, the close should go through a board-level hook, g_boardHooks.restoreFocus, which the main view fills in to call RestoreFocus on its own input. The header that forward-declares InputState probably needs only tidying.

The fixture has to reset g_boardHooks in both SetUp and TearDown, so a hook captured by one test cannot leak into the next. The lambda cannot capture, so the test stores &input_ in a static pointer. The test should first assert that focus is on CASE_ASSESSMENT before the deletion, and then assert that the window closed, the panel is gone, and focusRegion ends up as REGION_NONE.